On Linux, walkers reads only `--backend=` from its arguments and silently ignores everything else. Unknown options produce no error, there is no help text, and the common options are not honoured. Users also want `--stop` to end the walkers already running on the X display. Backend choice should stay as it is, with a clearer error for an unknown desktop.

Today `ParseBackendOption` walks argv by itself. It takes every argument starting with `--backend=`, lets the last one win, and skips the rest, so nothing else on the line is ever checked or answered. Now that the toolkit has a shared command-line parser with `CommandOption` rows, `ParseCommandLine` and `AnswerCommonOptions`, I'd rather the backend be one row in that table than a second ad-hoc scan. I'm dropping the argv-based function for `BackendOption()`, which gives the row with a "DESKTOP" value name and help text. `ChosenBackend` then reads `line.given` for "backend": a missing entry means automatic, and "x11" or "wayland" map across. Anything else fills `error` and returns nullopt. The message now names the option too.

The Linux start builds the table from `CommonOptions`, `--stop` and the backend row, and returns early when the common options answer, such as help. `--stop` goes to the X11 path even without `--backend=x11`. That means `RunX11Program` gains a bool. Tests should pin down each of these: an unknown backend value gives the message and `kNoDisplay`, no option gives automatic, and the two named values map correctly.